The request shapes for forwarding frames to a SiDS server and lines to InfluxDB are assembled inline in NetRun::Begin. That makes them hard to test or reuse. Each destination's HTTP request format should be defined next to that destination's own encoding code, so it can be checked on its own.

NetRun::Begin builds both RequestShapes by hand. For SiDS it sets the url and a form-urlencoded Content-Type. It copies the station and builds a body lambda that reads the first payload with ReadSidsPayload and turns it into a form with SidsForm, or returns an empty string when the payload does not parse. For Influx it sets the text/plain content type and adds "Authorization: Token" when INFLUX_TOKEN is set and not empty. It also sets maxItems 5000, maxInFlight 2 and the batch wait (1.0 live, -1.0 otherwise), and the body joins lines with newlines. None of this can be unit-tested without running the whole command.

I am declaring SidsRequestShape(url, station, version) in the SiDS header, which then needs net/forwarder.h for RequestShape. I am adding a matching InfluxRequestShape(url, token, batchWaitSeconds) on the Influx side. The Influx function applies InfluxWriteUrl itself, so Begin passes args_.influx for the shape but still passes the rewritten URL to the outbox journal. The two must stay in agreement. The version moves into the lambda's capture. Tests should check the SiDS headers, that one payload becomes one form, and the empty body for an unreadable payload. For Influx they should check the URL and that an empty token adds no header.